New pictures are created with an alpha channel even though a canvas is always opaque. As a result, every JPEG export makes a full conversion copy, and a canvas is filled white even when its background colour gets painted over straight away. New pictures should be opaque, should optionally start in a chosen colour, and should be writable without an extra copy.

Today NewPicture ignores its depth argument and returns nullptr for any side that is not positive or exceeds 16384. Otherwise it builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::white. The exporter converts any image with an alpha channel to RGB32 before writing, so each canvas pays for that conversion. Creating the buffer as Format_RGB32 avoids it, because an opaque image can be written as it is. I keep the three-argument NewPicture as a white-filled default and add an overload that takes a Color, so a caller can fill with its background once instead of white first. I pull the size check out into its own function so that callers, probably the composition code, can refuse a size before allocating anything. Allocation goes through NewImageBuffer, and its behaviour still needs a look.

Before a picture is saved, its painter should be released. I add EndGraphics, which resets graphics_, and I call it from SaveAsJPEG, which still needs a look in terms of how Graphics() recreates the painter afterwards. Tests should pin down several things: the default fill is white and a custom fill lands exactly, the format is RGB32, sizes of 0, 16384 and 16385 are handled at the bounds, and saving after drawing keeps what was drawn.